A playback is reported as started as soon as the recorder accepts the stream request, even when it never delivers a picture. Requesting a time the recorder has no footage for can therefore show "started", then a lost-signal message and a reconnect attempt. The start should be reported only once the stream actually delivers. A refused stream, or one that ends before its first frame, should be reported as a failed start, and the source should return to live mode.

Today `playbackClientMediaPlayRequestStatus` calls `deviceConnecterOnPlaybackStartPlay` as soon as the status is `kStatusRequested`. From then on the playback counts as running. An error on the playback client goes to `reportSignalLost` with the error text, and a disconnect probably goes through the loss path, which counts the loss and schedules a reconnect. For a time with no recording, this reports a start that never really happened and then treats the silence as a broken connection. I plan to keep the request's channel, start and end time as a pending start in an optional member guarded by `_mutex`. `playbackClientDidReceiveData` reports it on the first frame, and `playbackClientDidReachEnd` reports it too, so a recording that ends at once still gets a start report before the end. Swapping the optional out under the lock makes the report happen exactly once, even if data and end race.

A helper, `failPendingStart`, checks that the client is still `myPlaybackClient` and that a start is still pending. If so, it clears the pending start, sets `_playMode` back to "live", stops the stream and reports `deviceConnecterOnPlaybackStartPlayFail` with reason 2 (error/refused) or 3 (disconnect/ended). It then returns early, so there is no lost-signal report and no reconnect. Once the first frame has arrived, errors and disconnects behave as before. I still need to check whether `dropClients` or a new request should clear a stale pending start. Tests should pin down several things. Only one start report is sent, after the first frame and not after the request. An error before any frame gives reason 2 with no signal-lost report. A disconnect before any frame gives reason 3 with no reconnect. An end before any frame gives a start report followed by the end-of-recording report. A client that is no longer current is ignored.